When a capture part is rebuilt only because a captured value changed, and the set of names is unchanged, the new part starts out as not installed anywhere. Whatever depends on that installation then has to be redone for names that were already in place. A rebuilt part with the same names should keep the installation state of the part it replaces, so value-only updates stay cheap.

Today `local_run` walks the defined locals in the range lo to hi. It returns `old` unchanged only when every entry matches through `same_entry` and the counts agree. In every other case where count is nonzero it builds a fresh `CapturePart`, and that part's `installed_in` is never set from `old`. `refresh_run` has the same gap: it builds `fresh` from the globals and adopts it, and the old part's `installed_in` is lost. From what the comment says, installation depends only on the names. So a change in values alone should not cost a reinstall.

In `local_run` I'll track a second flag, `same_names`. It is true when each defined local lines up in position with an old entry whose name has the same `data()` pointer, and it is computed with the same `in_old` bounds check as `same`. If the names agree and `old_count == count`, the new part takes `old->installed_in`. Comparing pointers rather than contents is the cheap check. It probably relies on the names being interned, and that needs a look. For `refresh_run` I'm assuming, per the comment, that the rebuilt run always has the same names, so I copy `installed_in` without a check. That assumption needs confirming. A test should show that changing only a value keeps the installation, and that adding, removing or renaming a local does not keep it.